The header comment on the questions module reads like two notes stuck together. The prose explains what a question is, how answer masks are laid out and how the temp-item pool works. Then a terse trailing paragraph repeats most of it as a fragment: buildQuestion, addAnswers, addAnswer, the 128-record pool, the 82 records the menus take, releaseTempItems, the button-tracking helpers. That paragraph also carries the fuzz-seed note. Fold the facts into the prose where they belong, so each is said once. Keep the fuzz-seed note as its own short paragraph. The header should read as one coherent description that a maintainer can trust.

Today the header opens with two paragraphs of prose. The first covers questions, the answer-mask bits (0–7 button with 255 for none, 8–19 flags with 0xfff00 for no answer, bit 20 held), yes/no as selectable items, and getQuestion/answer. The second covers the pool of kMaxTempItems records, where the 128th request is fatal. The third is a sentence fragment that names the same things again in parentheses and adds a few facts the prose lacks: the nine flags in fixed order, the fatal message "question" at line 41, the 82 records the menus take at initialisation, releaseTempItems for tests, and updateButtonStates/findPressedButtonItem with buttons beyond 32 never held. That fragment then runs straight into the fuzz-seed note. The other headers being tidied show the same pattern, so this is a consistent cleanup that merges the trailing "names" paragraph into the prose.

My plan is to keep three paragraphs, each with its own job. The first is the description plus the API names: buildQuestion, addAnswers and addAnswer go beside "a wrapped message and its answers", and the nine-flag ordering goes into the mask description. The button helpers and the 32-button limit close out that paragraph. The second is the pool: the 128 goes next to kMaxTempItems, along with newTempItem, the fatal location, the 82 records taken by the menus and releaseTempItems. The third is the fuzz seeds, kept as written.

I won't try to shorten it by dropping facts. The line number and the count of 82 are things a maintainer checks against the code, so they stay word for word. I also won't delete the mask description in favour of the fragment's shorthand, because the shorthand has no bit positions. This is a comment-only edit, so nothing compiles differently and no test changes. The one check is to reread the result against the old text and make sure every number and name carried over exactly: 255, 0xfff00, bit 20, 128, 127, 41, 82 and 32.